Two test files each define their own scratch-folder fixture: a per-process temp folder holding the data, the program files and every .bmp the build draws. The copies have drifted in naming and comments. We want one shared fixture both can use, so the buckling-block scheme pictures are copied the same way everywhere.

Today the klasa_elementu and przebieg_elementu tests each declare a local Folder struct. Each one builds a temp path from a name prefix and getpid(), remembers core::folder_programu(), calls przebieg::Przygotuj_folder, and then copies every regular .bmp file from QUORZEL_PROGRAM_DIR. Its destructor restores the old program folder and calls fs::remove_all(d) without an error_code. Only the prefix differs between the two. The comment about the GB2, GL3..GL5 and S2odc pictures lives in just one of them. I'll move this into the przebieg header as a struct next to Przygotuj_folder, taking the name, the data source and the program folder as parameters. Both tests then shrink to a thin subclass.

The destructor should use the error_code overload of remove_all, so a failed cleanup can't throw during unwinding. The members are const and d is declared before poprzedni. That's fine because neither initializer reads the other. The implementation file needs unistd.h for getpid. Both test files need rebuilding, and their output should be unchanged.